Saving a report or exporting CSV currently shows the failure dialog and resyncs the serial link from inside the output code. Because of that, every caller, including the allocation benchmark, has to supply a message sink and a resync callback. The output operations should instead just report what happened: the outcome, the path and the reason for any failure. The window can then decide how to tell the user and when to hand reception back.

Today `saveReport` and `exportCsv` take a `MessageSink` and a resync callback and pass both down to `writeChosenFile`. That function shows a localized write-error message on failure and always calls the resync, then returns a bare enum. So the benchmark that writes the full store has to define a `FailureSink` only to catch the failure text for `SkipWithError`, and it passes an empty lambda for resync. The output layer is tied to UI concerns it has no reason to own.

My plan is to make `OutputResult` carry a status along with the path and the reason. The operations then take only the store, dialog, clock where needed, and format, and `writeChosenFile` needs just the code page. `MainForm` gets one place that shows the message on `failed` and always resyncs. The close path reuses that same place and still stays open on anything but `written`. A cancel leaves the status at its default with the path empty. The full message text is then built separately by `failureText`. In the benchmark I drop the sink, compare `result.status`, and pass `result.reason` straight to `SkipWithError`.

The tests should pin down that resync still follows every outcome and that an unwritable target still produces the message.